The drag-out path still calls the raw archive helpers directly. The editor commands and the command-line tool now go through a shared operations layer. Dragging entries out of the archive should use that same entry point, so every front end extracts in one consistent way.

Today TEntryDragOut::Prepare includes archive/EntryOps.h and calls ExtractEntriesInto(cat, indices, folder.Local()) directly. The editor commands and the CLI are moving to a shared layer in ops/ArchiveOps.h, and there extraction becomes ops::ExtractInto. If drag-out stays on the old helper, the front ends split again. Any checks the layer adds would then be skipped here. In the CLI, for example, the separate CheckIndices step goes away, which suggests the layer probably does its own index checking through ops::ENoSuchEntry. I still need to confirm that.

The change itself is small: swap the include and the call, and keep the arguments. The existing comment says unsafe names are refused after the others are written, so the folder still travels with whatever did get written. I need to check that ops::ExtractInto keeps that partial-write behaviour and error type. I also need to check that any new exception it can throw is caught wherever Prepare's failures are handled. A test should show that dragging a set that includes an unsafe name still writes the safe entries before it reports the refusal.